When a score file holds several places scored 0 or below, the read-back order is wrong: a negative score sinks below a zero one. Every score of 0 or less means an empty place, so all such places should rank alike and keep their file order, with their values unchanged.

TakeScores copies the places from the reader and runs a stable insertion sort over the first r.count of them, moving an entry up only while the one before it has a strictly lower score. It compares raw scores, so -5 counts as lower than 0. A file with A at -5, B at 0 and C at 3 reads back as C, B, A, even though A and B are both empty places and should stay in file order.

I will keep the sort and its strict comparison, which is what makes it stable, and compare a rank that clamps every score of 0 or less to 0. I won't rewrite non-positive scores to 0 when reading, because the stored value should survive: -5 must still read back as -5. The existing "score past 32 bits" case, which has a score of -2147483648, should also still pass, since the clamp never subtracts. The new test reads A at -5, B at 0 and C at 3, and expects C=3 first, then A=-5 and B=0 in file order, with the original values intact.